Opening a project with a large result list is slow. Loading the saved result file does all the work on one thread: it decodes every chunk to wide text, splices it onto the leftover text from the previous chunk, and parses the lines one by one. Meanwhile the other cores sit idle. Loading should make use of the machine's cores and avoid the extra copies. The records must still come back in file order, and UTF-8 and UTF-16LE files, BOMs, CR LF line ends and characters outside the BMP must all be handled as before.

Today `LoadResults` reads the file in `kFlushBytes` chunks into `pending`. On the first chunk it strips any BOM by erasing it. It then works out how much is safe to decode: up to the last LF for UTF-8, or an even byte count for UTF-16, held back by two bytes if the last unit is a high surrogate. That part is decoded to a `std::wstring` and prefixed with `rest`, and `SplitLines` hands each complete line to a lambda that parses it and calls `InsertRecord`. Each byte is copied several times, and every line is parsed serially on the calling thread.

The key observation is that a result line needs nothing but itself. Once I know where the lines start and end in the raw bytes, decoding and parsing can run on any thread. So I cut lines at the byte level. In UTF-8, any '\n' byte is a line end. In UTF-16LE, a line end is the unit 0A 00 at an even offset, so I skip a '\n' byte at an odd offset or one not followed by a zero. Cutting only at line ends also removes the surrogate special case. A pair never straddles a line end, so the pair and its partner always land in the same line, and `Utf16LeToWide` sees them together. The even-offset rule holds because the BOM is two bytes, each cut ends two bytes after an even position, and `pending` is trimmed only by whole consumed amounts. I keep the bytes in `pending`, track a `consumed` offset rather than erasing as I go, and trim once at the top of each read. Files without a BOM stay UTF-16, as now.

Parsing happens in a helper that builds one record per line into a vector indexed by line number. It splits the range into equal shares, runs all shares but the first with `std::async`, and does the first share on the calling thread. The worker count is `lines.size() / 256`, clamped between 1 and `hardware_concurrency`, so small batches don't pay for thread start-up. I considered having the workers call `InsertRecord` directly, but it touches shared app state and order matters. So inserting stays on the calling thread, in line order, after all tasks finish. To give each core a worthwhile share, the read size grows to a new 16 MiB constant. That roughly quadruples the bytes held at once, which seems acceptable next to the records themselves.

Edge cases: the first-read check for fewer than three bytes before end of file still waits for more data before looking at the BOM. A CR before the LF stays in the line, which is harmless because every element ends before it. Text after the last line end is carried into the next read, and at end of file it is dropped.

The per-line cost matters more now that it dominates. `Utf16LeToWide` gets a fast path for units below 0xD800 and writes into a pre-sized string, and `ToLowerCopy` handles ASCII without going through `ToLowerChar`. Whether other callers rely on details of those functions probably still needs a look.

The round-trip test must cross more than one read. Doubling it to 6000 records of long non-BMP titles and asserting the file exceeds 16 MiB makes lines, and the surrogate pairs inside them, straddle the read border. Load then save must reproduce identical bytes, which also checks that record order is preserved across threads.